Corrections typed at the desk are refused when they contain an apostrophe, double quote or backslash, so real values like the name O'Brien cannot be saved. Only text that GBK cannot hold should be refused; everything GBK can store should be accepted.

Right now IsStorableCorrection refuses any text containing one of the characters ', " or \, and also refuses text that fails FitsGbk. The GBK check is a real limit of storage. The character ban is not: it turns away ordinary names and values such as O'Brien, a\b or x"y. I want the function to reduce to FitsGbk alone. The other option would be to keep the ban and tell the user why the value was refused, but that still blocks legitimate data. Before I drop the ban I still need to check that every statement carrying a typed correction quotes or escapes its values properly. I probably expect the Sql building to do this, but I have not confirmed it yet.

The test should pin down the new boundary. Quotes and backslashes now pass, along with plain Chinese, a trailing space, digits and 吕ü. An emoji outside GBK is still refused, and so is a truncated UTF-8 sequence such as \xE5\xBC. I rename the test so it no longer claims that quotes are refused.